The messages users see when saving or editing fails come from matching fragments of the English exception text. That is brittle: a field label or typed value containing an apostrophe can get the wrong field named, any rewording of an exception's text silently drops users to the generic "Виникла помилка" message, and a lost database connection gets no message of its own. Two screens, analog element copying and the construction-element picker, skip translation and always show the generic text. Failures should be recognised by their actual type and explained in Ukrainian consistently wherever they occur.

Today translateApplicationError and translatePostError take a QString and search it for English phrases: "read only", "is not a valid value for field", "must have a value", "Key violation" and so on. For a field error, quotedAfter takes the text between "for field '" and the last apostrophe in the message, because a label like "Об'єм(м3)" can carry an apostrophe of its own. Post errors run every rule in order and let the last match win, so a message naming a required field and a key violation reports the key violation. For a required field, the name is pulled out of the message by replacing words in place, and CONSTR_CODE1 is renamed to "Код".

The cause of the trouble is that the dataset layer already throws typed exceptions that carry the needed facts. A FieldValueError has label(), text() and expected(), and RequiredFieldError, ReadOnlyError and KeyViolationError are separate types. Reading their what() back as text throws that information away and ties the translator to English wording. That wording now includes the dataset name and key fields in the read-only and key-violation messages, which is itself a reason to stop relying on it. So I will have both functions take const std::exception&, switch on errors::kindOf(error), and dynamic_cast to FieldValueError or FieldError only when I need a label or the expected kind. A date failure is recognised by Expected::Date, not by the phrase "is not a valid date". I considered keeping the string parsing and just hardening quotedAfter, but any heuristic over quoted text can still be fooled by apostrophes in both the value and the label. The structured data already exists, so parsing is the wrong layer.

The fallbacks stay as they were: "Виникла помилка " plus the text for application errors, and "Виникла помилка - " plus the text for post errors, both using dataset::errorText so that a plain std::runtime_error still reads sensibly. ConnectionLost is new in both paths and gets its own sentence through a small connectionLostText helper, so the two functions word it the same way. In the DatasetError sources I will simplify the ReadOnlyError and KeyViolationError what() texts back to the short English forms. Where those reach a generic fallback, the text looks as it always did, and the comment there should say why.

There are a few edge cases. If kindOf reports FieldValue or RequiredField but the cast fails, I break out to the generic text rather than printing an empty name. The CONSTR_CODE1 renaming moves into a shownName helper applied to the label on the required-field path only, since a field without its own label reports its name as the label. Because a single kind now decides, the "later rule wins" ordering disappears; a combined message can no longer happen.

Callers must change too. AnalogSelection::CopyAnalogElements and TFormSelectConstrElems::showEvent currently build "Виникла помилка - " plus errorText by hand. They should call translatePostError(e) so that key violations and lost connections read properly there. Every existing caller that passes a QString, including whatever objectPostErrorText wraps, probably needs a look and will need to pass the exception itself.

For tests, the string-table cases in the shell test file no longer fit the signature and will be dropped. In their place, a DataObjTest case will type "abc" and "'a'b'" into MOUNT_KOEFF, VOLUME, DATE_OF_BUILDING and a wall element's WEAR_PERCENTAGE. It should check that the thrown FieldValueError names the field by its label, holds the typed text, leaves the value unchanged, and translates to the "Для поля '…' введене невірне значення!" sentence. PostErrorsAreTranslated will feed a RequiredFieldError labelled "Літер" and a runtime_error("boom"), and keep the duplicate-element-code scenario it already has.